Export settings today keep one colour depth, a single bits-per-sample and samples-per-pixel pair, for every format. They also store format options as bare numeric codes. Picking colours on one format's page therefore silently changes what another format will write. A TIFF or TGA export ends up depending on whatever BMP depth was chosen last. The codes (colour space 2, compression 5, filter 2) are easy to get wrong.

Each format should remember its own colour choice and options, in the same terms the save-options dialog shows. Cancelling the dialog should leave all export settings at their defaults. The CLI options and written bytes must not change.

Right now `ExportSettings` is flat. Every format reads the same `bitsPerSample`/`samplesPerPixel`, and the rest is per-format fields like `pngCompression`, `jpegColorSpace`, `tiffCompression` and `tgaCompressed`, stored as `std::uint8_t` codes. `ColorChoiceLayout` maps a page's colours-list position to a layout through static tables, and `StoreSaveOptions` copies the chosen layout into the shared pair. The tests show the result. The TIFF and TGA rows in the CLI test have to start from `BmpSettings(8, 3)` just to get a colour depth, and the cancel test can only check `pngCompression` because nothing else names a single format's state.

The root cause is the shared layout. A colour depth only means something relative to one format's list, so it should live with that format. I'll give each format its own options group (`png`, `bmp`, `jpeg`, `gif`, `tiff`, `tga`, and J2k) that stores the list position the user picked and typed enums for the other choices. The bits and samples then come from a `LayoutOf` on that group.

I could keep the shared pair and add per-format copies of bits and samples, but that duplicates the tables and leaves two sources of truth. Deriving the layout from the position keeps the dialog, the stored settings and the writer parameters in agreement. `ColorChoiceLayout` then becomes a thin dispatch, and `TiffLayout` builds a `TiffOptions` from photometric and colours.

The tables' quirks have to survive inside `LayoutOf`:
- BMP's list has two 16M entries (24- and 32-bit) that both map to 8×3.
- GIF's position p means p+1 bits, so position 3 is 16 colours. The old code fell back to 8×1 for out-of-range GIF positions and to an empty layout for the other formats. I need to check that each options type keeps that behaviour, or at least fails sensibly.
- TIFF with CMYK photometric previously forced 8×4 regardless of the colours position, so that must still hold.
- J2k is keyed by colour space, not a colours list, so its case builds a `J2kOptions` from the position as a colour space.

The dialog code that reads `values_` fields, `StoreSaveOptions`, the CLI option builder and the writer-parameter derivation all need updating. The shared-field tests in the other test file move to the new names too.

In this file the helpers move to the new shape:
- `BmpSettings` takes a list position instead of bits and samples: 4 is 16M (old 8,3), 0 is B/W (old 1,1), and 1 is 16 colours (old 4,1). I'll document the list order next to it.
- PNG uses position 2 for 16M.
- JPEG uses `JpegColorSpace::YCbCr` in place of 2.
- The TIFF and TGA rows no longer borrow BMP settings. The TIFF row leans on the default `tiff.colors`, so I should confirm that default still writes 8×3 and `--compression lzw` stays the only option.

The existing CLI strings must stay exactly as they are; they pin down that the new structure changes no output. `writerParametersLastBetweenExports` must still see 1 bit and 1 sample after the B/W BMP. The cancel test should compare the whole settings against `ExportSettings{}`, which needs an equality operator on the settings and every nested group.